The GMAC microcontroller commands handle the display driver and exit codes badly. Finding the microcontrollers binds the display driver again after every pass over the adapters. A run that looks twice, such as the menu, or that lists GMAC devices, flips the driver back and forth. A command that throws partway can leave the driver unbound. Separately, saving the microcontroller's image or querying its version reports success in the exit code even when the operation failed, and so does querying a file that cannot be read. I want the driver unbound once and bound again once, on every exit path, and failures reflected in the exit code.

Today FindGmacDevices and FindMcuAdapters each end with GetCrossPlatform()->RestoreDisplayDriver(log). Both reach FindGmacEntry, which reads the adapter's firmware with the display driver out of the way. ListGmac calls both lookups and then restores the driver once more. The CMappedAdapter used by RunOnMicrocontroller restores it in its destructor, after UnmapRegisters. So one command can unbind and rebind the driver several times. The menu path looks at the adapters twice, and each look ends with a restore that the next probe undoes. Those restores are also plain calls at the end of the functions. If a probe throws, the restore in FindGmacDevices or FindMcuAdapters is skipped, and in ListGmac only an exception that escapes before the explicit call would skip it.

I want the driver's lifetime to belong to the command, not to each lookup. The driver is unbound at the first adapter probed, stays unbound across the rest and across the second look, and is bound again once when the command ends. The scoped guard in flasher/DisplayDriverGuard.h, CDisplayDriverRestoreGuard with DisplayRestore::OnEveryExit, probably fits: it restores on normal return and on unwinding. I put one at the top of RunOnMicrocontroller and one in ListGmac, and drop the restores from the two Find functions and from CMappedAdapter. CMappedAdapter then only maps and unmaps, so it no longer needs the log.

The other option the code suggests is to keep each function restoring for itself and make those calls exception-proof. That keeps the rebinding between looks, which is exactly what I want gone. Order still matters. The guard in RunOnMicrocontroller is built before the mapped adapter, so it is destroyed after it. The registers are unmapped first and the driver comes back last, the same sequence CMappedAdapter used to produce. In ListGmac the driver should be back before the closing "Completed list of GMAC MCU device(s) successfully." message, as it is today. So I hold the guard in a std::optional and reset it at the point where the explicit restore used to be. On an early throw the optional still restores during unwinding.

Callers of FindGmacDevices and FindMcuAdapters now rely on someone above them restoring the driver. Any other callers of these two, outside the two commands here, still need a look to confirm they sit under a guard too.

The exit-code half depends on the accessor interface. SaveApplicationImage and DisplayVersion now return bool. For a microcontroller, a false from either becomes engineering_exit::kRuntimeError. The accessor has already printed its own failure message, so I add none. For QueryGmac on a file, a false means the file could not be read as an application image, and that maps to engineering_exit::kIoError. A save whose file cannot be written raises io_error after the accessor's message and its switch back to the application. That exception passes through RunOnMicrocontroller, and the guard and the unmapping still run on the way out.

Tests should pin a single unbind and a single rebind across a whole ListGmac with several adapters, and across the menu's double look. They should check the rebind still happens when a probe or the save throws, that unmapping precedes the rebind, and that the completion message follows the rebind. With a fake accessor, save and query returning false should give kRuntimeError. A query on an unreadable file should give kIoError, and success paths should keep the result untouched.